The small callbacks that drive the progress HUD during network requests are duplicated across the account screens and beyond. They show a spinner with a message, dismiss it when the request ends, and display the failure message or a field-error message. Account screens borrow them from AccountForm. The personal-data screen keeps its own private copies in an anonymous namespace. The wanted outcome is one shared, non-account-specific home for these HUD callbacks that every screen uses. That way request feedback behaves the same everywhere, and AccountForm only keeps helpers that are really about account forms.

Right now MessageCheckingViewController builds its NetCallbacks with AccountForm::progress, AccountForm::dismissHud and AccountForm::showFailure. This applies to the get-code, reset-password and unlock requests, and it sits next to AccountForm::smsCodeSent. The first three only touch kit::ProgressHud. progress shows text with a spinner on start. dismissHud dismisses on end. showFailure shows the server message, or an empty string, as an error. None of them has anything to do with accounts. PersonalDataViewController has its own anonymous-namespace showFailure, dismissHud and showSaving doing the same things. The duplication is the real issue, and it is why a neutral location makes sense.

I'm moving these into a small ui/RequestHud unit with progress, dismiss, showFailure and showFieldError. showFieldError wraps FieldErrorText, so that include moves out of AccountForm with it. smsCodeSent stays in AccountForm because it depends on the SMS countdown in AppDelegate and is account-specific. I considered just making the personal-data screen include AccountForm and reuse its helpers. That would tie an unrelated screen to account code and keep the wrong owner, so I'm not doing it. I'm keeping the factory-returning-lambda shape, with the text captured by value, so call sites change only in the qualifier. The behaviour at each call site should stay the same, including the `true` flags passed to show and showError.

In this file that means including ui/RequestHud.h and switching the eight call sites. The success handlers in resetPassword and unlock are untouched. Elsewhere: AccountForm loses the four definitions and its own loadImageCode uses RequestHud. RegisterViewController and FindPasswordMobileViewController switch over, and FindPassword drops its AccountForm include. PersonalDataViewController drops its private copies. A test should check that each RequestHud factory produces the same HUD calls as before. That means show with the given text, dismiss on end, and an error with the message or empty text when the message is missing. For showFieldError, the error shown should be the FieldErrorText result.